The palette can still lose a group that the player can see. If a group file is a link to another number's file, an edit that writes over that other file changes what the link shows, so after a reload one of the groups is gone. When the load moves a repaired group file down past a gap, the player's own text is overwritten rather than kept. Edits, including ones where some writes fail, must keep every group the palette shows, and the player's text must be kept aside. Tests should cover both cases.

Today the loader records a link in `held` as the empty string. No group's text is empty, so the next write at that number replaces the link with a real file. That protects the link's own number. It does not protect the file the link points to. Take "GGL": the link at number 2 reads group-0 or group-1. Removing group 0 shifts the list and writes group 1's text over number 0. If the link pointed at number 0, it now shows different bytes. Its group then exists only through the link, and the next load no longer finds it. A failed write partway through an edit makes this worse, because the folder is left between states.

The fix I want is to stop relying on `held` for links. The load will note which numbers were links. Before the session changes anything in the folder, each link becomes a file of its own holding the bytes it read. After that, a write at the target number changes nothing the palette depends on. If the bytes can't be read, the load should forget what it thought stood at that number and not pretend a group is there. Writing through a link is never acceptable. The earlier subtest already pins that down: links outside the folder and links at a save's temporary name leave their targets unchanged.

Repaired files need similar care. A file read in another form than the game writes, such as a module moved onto the grid or a missing name line, is left as the player wrote it while it stays at its number. Past a gap, though, the load moves the group down and writes it in the game's form. The old number gets the end marker "\n", and the player's text would vanish. I will track those numbers so that once the group is written at its new number, the original text is kept as `.bad` beside the marker. The existing out-of-range test can show this directly. Write the same text at number 1 with number 0 empty, load, and expect three things: number 0 holds `customGroupFileText` of the group, number 1 holds "\n", and number 1's `.bad` holds the player's text.

To test links and repairs I extend `plant`. 'R' writes a group like 'G' but moves one module's coordinates from "160,32" to "168,30", which the loader has to repair. 'L' makes a relative symlink to another G or R number, picked by position. If there is no such number it plants nothing. The link's group identity is the target's.

Two tests come from this. The first is exhaustive over small folders ("GGL", "GLG", "RGL", "GRL", "LGG", "GGLG"). It runs eight first edits: each remove, then each rename, then adds while edits remain, so "GGLG" gets no add. Each edit runs with the nth write failing for n from 1 to 6, which also covers the case of no failure. After a reload, every shown id other than the new "gx" must still be on disk. The second test reuses the random-session test. I move its body into `randomSessions(letters, seeds)` so the existing "GBMEF_" run stays exactly as it was, and add a run over "GBMEF_LR".

Edge cases to keep in mind. A link's target may also be a link, or may vanish before the first edit. A link and its target show the same id twice, which the first-of-each comparison already allows for. The final `onDisk()` check must still match the list once, with 'F' numbers skipped.